When a video item is loaded while the video panel is still coming up, playback begins before the picture output exists, so the video track is turned off at the start. For a video with no sound track, that likely means nothing plays at all. A loaded video should get its picture once the panel can show it, and sound should still play if the picture never comes. Right-clicking the picture must still open the panel's menu.

Right now `load()` sets mpv's "vid" from `videoTrackChoice()`, which gives "no" unless `videoReady_` is set. The GL surface only builds its render context on first expose, which comes just after `load()` when the panel appears. `setVideoOutput` then switches "vid" to "auto" on the running item. That probably cannot rescue a soundless video that already started with no track. Turning video on before the renderer exists is the obvious alternative, but there is nothing for mpv to draw into yet, so I would rather wait. When the item is a video, a video output exists, it is visible, not ready, and has not failed to build a renderer, I mark a start as pending. I put the item in Loading and hand it to mpv from a new `startLoading()` once `setVideoOutput(..., true)` arrives. A 2000 ms single-shot timer starts it anyway, so sound still plays. A `loadSerial_` counter stops a stale timer from starting a later load, and `load()` and `shutDown()` clear the pending flag.

At the same time I am moving the output from a `QOpenGLWidget` to a `QOpenGLWindow` inside a window container. Its context belongs to the window, so the old `aboutToBeDestroyed` hook goes away. The previous output still releases its renderer before a new one takes over, and the container owns the window. A native window swallows mouse input, so right-clicks must be passed on to the panel. Tests should find the window by object name, check that a right click opens "VideoMenu", and check that a headless run without OpenGL has no window while the sound keeps going.